Dragging a row in the remote file list onto a folder row moves it into that folder on the server immediately, with no question asked. A slip of the mouse can rename files on the server without the user meaning to. A drag within the remote list should ask for confirmation before moving, and the question should offer "Don't ask again". The preference should also be a checkbox in the settings dialog, on by default, so it can be turned back on.

The settings dialog's page has a timing group holding flag checkboxes such as m_verifyChecksums. Collect() reads each checkbox into a SettingsRecord, and apply() writes the record back to the controls. Settings are defined in an enum with a matching definitions table, so a new flag needs a value in the enum, an entry in the table (default "1", like its neighbours) and a higher kSettingCount. The question itself belongs in the main form, reached through a hook on the remote pane that returns whether to go ahead. It returns true at once when the flag is off. When the user answers Yes with "Don't ask again" ticked, it clears the flag on the settings source and stores it.

That last path is why the dialog needs more than a new checkbox. The flag can change outside the dialog while the dialog exists, and without a reaction the checkbox would still show checked. A later Collect() would then write it back on and undo the user's choice. I connect to SettingsSource::changed and re-sync m_confirmMoves when the setting is ConfirmMoves. Answering No, or Yes without the tick, leaves the flag alone. The test should cover two answers and a drag after them. No leaves the file in place and the question text names the item and folder. Yes with "Don't ask again" moves the file, clears the setting and unchecks the checkbox named confirm_moves. A following drag then moves with no question at all.